Content-mode searches (CRC32, byte-by-byte) and music-tag searches read every file again on each run, even when nothing has changed. The search should be able to reuse checksums from a persistent cache. That needs each found file's change time, so the cache can tell when a stored entry is stale.

Today the folder walker records each accepted file into FoundFiles. It only stamps DuplicateNum with the file's index among the found files when an early-read sink is set, and then hands the file to that sink. The entry's CTimeNs is read during the walk, but nothing keeps it past AcceptEntry. The checksum cache needs a change time per file to build its keys. It also probably needs it to judge the racy window, and by then only the found-file index is left to go on. So I give the walker an optional vector pointer set through SetChangeTimes, much like SetFileSink. I store it as a member that defaults to null, which keeps the walk unchanged when no cache is in use.

AcceptEntry then has to set DuplicateNum when either the sink or the vector is present, not only for the sink. It grows the vector to the index plus one and writes the change time there. I chose a vector indexed by walk order over a map keyed by path because the index is already what DuplicateNum carries. WalkSearchFolders has to pass the vector through. A test should check that each file's stored time sits at the index its DuplicateNum holds, across both passes of source-target mode.